When the practice file cannot be written for a while, for example because the disk is full or the lock cannot be taken, the answers given meanwhile count only in memory. The next write that succeeds rebuilds the file without them, and reloading drops them too, so that practice is silently lost. Changes that fail to save should wait and be written, in the order they were made, with the next save that works, and they should survive a reload. The screen should still be told whether an answer took a question out of the list.

Today `capNhat` reads the file inside the lock, applies the change to what it finds, writes it back, and on success sets `m_so` from that result. On failure it applies the change only to `m_so`. The next successful `capNhat` then starts again from the file on disk, applies only its own change, and assigns the result to `m_so`. That overwrites every answer that failed before. `napLai` has the same problem: it resets `m_so` from the file and forgets anything that was never written. `gopLanThi` also skips writing when folding changes nothing, so a pending backlog would never get flushed by it.

My fix is to keep a queue, `m_choGhi`, of changes that failed. On a failed write I apply the change to `m_so` as before and also append it to the queue. On every write I replay the queue onto the file's contents before the new change, then clear the queue once the write succeeds. `napLai` replays the queue onto whatever it reads, whether the file is fresh, damaged or read whole. I could instead write `m_so` out wholesale, but that would throw away answers from another copy of the program writing the same file, which applying each change inside the lock is there to protect. Replaying the changes keeps that protection. Because a queued change may run again much later, it has to own its values, so the lambdas capture by value; `gopLanThi` has to copy `ds` instead of holding a reference to it. I'll name the type `ThayDoi` and let `capNhat` take it by value so it can be moved into the queue. `gopLanThi` now writes whenever the queue is non-empty, even if folding itself changes nothing.

The screen currently learns whether an answer took a question out by capturing `roi` by reference inside the change. A replayed change cannot write back into a caller's variable. So I'll add `KhoOnTap::traLoi`, which checks `canOn` on `m_so` before and after the update and reports whether it flipped, as the in-memory boxes see it. The form then calls that. Replaying a fold that is already in the file should be harmless, probably because `daGop` records exams already folded in; I still need to confirm that. The form should also fold only a history that was read whole, so that a history it briefly cannot read does not undo practice.

The test should hold the lock as a directory so writes fail. It folds in one exam, answers the three listed questions, and expects four pending changes and no file on disk. Then it removes the lock, answers again, and checks that each answer now succeeds and takes its question out, and that the queue is empty. A fresh reader must load state equal to ours, with `daGop` holding one entry, and folding again must not bring questions back.